The fuzz harness only reaches modules built in memory and never goes through file loading via `Morvex_LoadFile`. That leaves the data-file reader untested: preamble handling, chunk headers, record chunks, the end marker and the digest trailer. Raw fuzz bytes almost never form a valid file, because record payloads and the trailer digest must be consistent, so random input stops at the first check. We want the fuzzer to reach deep into the loader with plain, mutable input. Any module it loads should get the same checks as other modules. A failed load must leave the caller's handle untouched.

Today the support code exercises a module through `exerciseModule`: queries, property reads, serialization and a round-trip. Every module it sees is produced in memory, so the file reader behind `Morvex_LoadFile` gets no coverage. Handing it the fuzz bytes directly would waste almost every run. A record chunk's payload has to be well formed, and the file has to end with a matching digest trailer, and a mutator essentially never gets both right at once.

My approach is to let the fuzzer mutate a plain layout and seal it just before loading, using the project's own writer helpers from `io/data_file_writer.h`. I prefer this to handcrafting a grammar or a fixed corpus. The sealing then matches what the writer produces, so a loader failure points at the reader and not at the harness. A new function walks the input. It copies everything up to and including the first `mx::kPreambleEnd` byte as the preamble. Then it reads chunk headers, each a 16-bit type, a 16-bit kind and a 32-bit length. Record chunks with a non-negative length are re-encoded through `mx::MakeRecordChunk`, and `mx::appendChunkHeader` writes the new length. Every other chunk is copied unchanged, and `mx::appendDigestTrailer` closes the file. If `MakeRecordChunk` refuses a payload, the function returns false and the caller can skip that input.

The edge cases need exact handling. With no preamble end byte, the whole input becomes the preamble and no chunks are parsed. The loop runs only while a full `mx::kChunkHeaderSize` header remains, so a cut header and everything after it are copied as-is. That lets the reader see truncated files. The loop also stops at `mx::kEndMarker`, leaving the marker and any trailing bytes raw. A negative length counts as zero available bytes. For a non-record chunk with negative length, only the header is copied, while a record chunk with negative length falls into the raw branch. A length beyond the remaining bytes is clipped, so the walk never reads past the input. The payload offset and the subtraction use a literal 8, which presumably equals the header size; I should confirm that.

For loading I want to avoid disk files. A single `memfd_create` descriptor is made once and kept in a static. Each run truncates it and fills it with a `pwrite` loop that copes with short writes. The loader is then given its `/proc/self/fd` path. Any failure in this setup is a harness failure and goes through `fail`.

The load contract is what I check. On failure the handle must still hold `untouchedHandle()`. On success it must have changed. A null module is accepted, since a file without record chunks probably loads to nothing. A real module goes to `exerciseModule` and is then freed. While here, I fold the nine getter calls in `readEveryProperty` into loops over the function pointers, and fold `readPropertyList` inline as a third loop. That way a failure message tells a nominal-value getter apart from a status getter, and the behaviour is otherwise the same.

The fuzz entry points in other files still need to call the sealing function and then the loader, and probably the shared header needs the declarations. Both call sites need a look. A test should pin down a few things. A plain file from the writer's own layout, once sealed, must load and round-trip. Input without a preamble end byte must be tolerated. A truncated header or an early end marker must yield a clean load failure with the handle left unchanged.